The main window and the subsystems behind it are still reached through process-wide globals: the application manager, the pane and tab command objects, the settings store and the tray icon. Because of this, two windows cannot each have their own set, tests cannot build and tear down a fresh window without leftovers, and nothing makes clear who owns these objects or when they are destroyed. I want each main window to own its manager and subsystems, with every menu and shortcut action reaching them through that window, and all of them gone when the window closes.

Today the action table in createActions maps each action name to a lambda. Many of these lambdas capture nothing and call straight into globals such as PaneCommands and TabCommands. HotKeysMenuItemClick and AlwaysOnTopExecute read the global VorlaSettings. The tray handlers call the global TrayIcon, and CheckForUpdateExecute and AlwaysOnTopExecute go through the global AppManager. The form's other code is moving away from these: the manager becomes a unique_ptr member, m_appManager, created in FormCreate and reset in FormDestroy. The manager now owns the tray icon, status info, settings, prefs and the two command objects as its own members. So the globals this file uses are disappearing, and every use has to be routed through the form's own manager.

For the command handlers, I give each lambda a capture of this and have it ask m_appManager for the pane or tab command object when the action fires. The reason for looking it up at that moment is the same one the existing comment gives. The list of actions is built before start-up creates the command objects, so a lambda cannot grab a pointer to them when it is made. I update the comment so it says the command asks the application manager for its handler. The handlers that were already members of the form, such as FocusFilterExecute or SaveLayoutExecute, already capture this and need no change.

One alternative is to keep a file-local pointer to the form, or to hand the manager in as a parameter to createActions. Both would bring back hidden shared state or tie the action list to the manager's lifetime. Capturing this is sound here because the actions live under m_actions, which is a child of the form, so no lambda can outlive the object it points back into. The manager's accessors return references, so call sites use a dot instead of an arrow. In AlwaysOnTopExecute I bind the settings to a local TVorlaSettings reference so that the read and the write go to the same object and the chain is not repeated. Behaviour there is unchanged: flip the stored AlwaysOnTop value, save it, then call SetTopmost.

On ordering, the action lambdas do not check m_appManager before using it, unlike the MouseDown hookup in buildPanes, which now does check. The old global pointers were also null before start-up, so an action fired before FormCreate or after FormDestroy was already a problem. Whether any action can fire in those windows of time still needs a look. The aboutToQuit handler keeps its guard on m_appManager.

Other pieces have to move with this. The manager needs public accessors for the pane and tab commands, the settings and the tray icon. The form needs to include the headers for the command types. The Form1 and AppManager globals are removed. Any other file that still names PaneCommands, TabCommands, VorlaSettings or TrayIcon probably has to switch to going through a manager it is handed, and I need to search for those uses.

The tests should confirm that a TForm1 built with its own message sink can be destroyed and rebuilt between test cases without state carrying over. A case in the spirit of ownedObjectsGoWithTheWindow should check that the manager and the objects it owns are destroyed together with the window. It is also worth triggering a few actions, for example AlwaysOnTop and CycleView, and checking that they act on that window's own manager and settings.